Opening a very large source file in the viewer is slow and uses a lot of memory, and closing the window can freeze the application. A file of several gigabytes with no line breaks makes this worst: the viewer only ever shows the first 8 MB, yet the work behind it goes well past that. What is wanted is that viewing a huge file costs about as much memory as the part actually shown, and that closing the viewer returns at once, whatever the background work is doing at that moment.

Today the constructor starts a `std::thread` that calls `ReadShownText` and then classifies with `ClassifyFileLines`, which opens the file again by path and reads it line by line. The sink stops once the number of classes reaches the number of shown lines. For a file whose first line is huge, that first class is only produced after the reader has gone through the whole line, which may be the entire file. Memory grows with the file rather than with the 8 MB shown, and the time grows with it too. While classifying, the stop flag is only read inside the sink, once per classified line. So the destructor's `join` can block the GUI thread for as long as that one line takes. `ReadShownText` also asks for all `limit` bytes in a single `Read` and never looks at a stop flag.

The fix is to classify exactly the bytes that are shown. `ReadShownText` already holds them, and after `SplitUtf8Tail` trims a cut tail they are the bytes the lines come from. I will keep them in `ShownText::bytes` instead of throwing them away, and hand them to `ClassifyLines` along with a stop pointer. The engine side checks that pointer every `kStopCheckBytes`. This drops the second pass over the file, and `ClassifyFileLines` can go; I still need to check that nothing else calls it. One consequence is intended: a cut line gets the class of its shown part. For a file starting with "// head" followed by zeros, that is Comment, not what the full line would give.

For closing, joining is the very thing to avoid, so the thread is detached. It may then outlive the window, so it cannot simply post to `this`. A shared `Link` holds the stop flag, a mutex and a viewer pointer. `Post` takes the lock and calls `invokeMethod` only while the pointer is set. The destructor sets stop, takes the same lock and clears the pointer. A `QPointer` would not be enough here, because checking it on the worker thread races with deletion. The lock makes each post land either wholly before the destructor clears the pointer or not at all. A call already queued when the window is deleted is dropped by Qt together with the object. So the captured `this` is only ever used on the GUI thread while the window exists.

Inside `ReadShownText` I will read in 1 MB chunks and test the flag before each one. I will test it again before decoding, and every 4096 lines while splitting. A stopped read returns a partial `ShownText`. The worker may still post it, but `Post` drops it once the window is gone, and the worker returns right after if stop is set. `ShownText::bytes` is moved out of the struct on the worker before `OnText` is posted, so the GUI side never holds the raw bytes.

The header loses `<thread>` and the `stop_` and `worker_` members, and gains the `Link` forward declaration plus a `TextReader` parameter that defaults to reading the real file. That parameter lets a test inject a reader that blocks. The doc comment of `ReadShownText` should say that nothing past `limit` is read and what `stop` means.

Tests should pin down two things. First, a sparse 4 GB file with no line feed: reset the peak through `/proc/self/clear_refs`, open the viewer, and wait for the classes. Then check one shown line of `kShownBytes`, the notice "文件共 4.0 GB，只显示前 8.0 MB (1 行)。", a single Comment class, and a rise in VmHWM of under 100 MB. Second, an injected reader that waits for the window to close. Deleting the viewer must return while the reader is still waiting, and the reader must then see the stop flag set.